LockHolder should recognise every common form of UUCP lock file: other programs add text after the ten-digit process id, or write the id as four binary bytes. A lock whose process has ended, even one left as a zombie, should count as stale, so ports are not wrongly reported busy or free.

Today the header says a lock file holds the process id as ten right-aligned digits and a newline. It says LockHolder returns 0 when the lock is stale, but it does not say what stale means. Other terminal programs on the same machine do not all write that exact form. Some append text after the digits, and older ones store the id as four raw bytes. A reader that expects only the ASCII form probably treats those files as unreadable or gets the wrong pid. A zombie still answers a liveness check, so its lock would look live although it can never release the port.

The parsing and liveness check live in the implementation. There I plan to take the leading digits and ignore trailing text. A file of exactly four bytes should be read as a binary pid. Zombies should be treated as ended. The header comments need updating so that callers know both formats are honoured and what counts as stale. Tests should cover each format: plain digits, digits followed by text, a four-byte binary id, a garbage file, and a lock held by a zombie, which should give 0.